Freeing owned client datasets in the boleto, reajuste and remessa procedures takes a needless null check and an explicit detach from the owner before each delete. The code should be simplified, and it must not leave a dangling owner reference or cause a double free.

Right now Liberar loops over informBoleto_ and caixaConta_. For each one that is set, it calls RemoveComponent, deletes it and nulls the pointer. The Executar methods in the reajuste and remessa procedures handle dados_ the same way before they re-own a fresh dataset. The check is redundant because deleting a null pointer does nothing. The explicit RemoveComponent is also probably redundant: it looks like a component leaves its owner when it is destroyed. I still need to confirm that in the component destructor. If it does not hold, the owner would later free an object that is already gone.

So each site becomes a plain delete followed by nulling the pointer, with a short comment saying the component detaches itself. I considered smart pointers, but they would fight with owner-managed lifetime, so I am not using them. A test should call Liberar twice and rerun Executar, then destroy the owner. It should pin down that no double free happens and the owner's component list no longer holds the freed datasets.